CheckSpliceEdge currently reports which site ends sit too close to the chromosome edge as a bare integer code from 0 to 3. Callers and tests compare against magic numbers. Replace this with a named, type-checked result that says "none", "start", "end" or "both". The edge rules and the missing-chromosome notice should not change.

Today CheckSpliceEdge returns an int built as (startAtEdge ? 1 : 0) + (endAtEdge ? 2 : 0). The start is at the edge when start < 2, and the end when end + 2 >= length. For a chromosome the handle does not hold, it reports the notice and returns 0. FindSpliceSites decodes this with tests like edge == 1 || edge == 3 and picks its message text by comparing against 1, 2 and 3. The meaning lives only in a header comment. A typo such as testing for 4 would compile without complaint. I want a scoped enum with None, Start, End and Both so the compiler holds the meaning. I considered a pair of bools, which the bit-sum shape suggests. But FindSpliceSites chooses between four distinct messages, so four named states read more directly.

The function returns Both when both ends are near the edge, Start or End for one, and None otherwise. The missing-chromosome path returns None. The enum name clashes with the parameterised test fixture called SpliceEdge, so that fixture needs a new name. The test cases should use enum values. The cases pin these results: (2,97) gives None, (1,97) and (0,50) give Start, (2,98) and (50,100) give End, and (1,98) gives Both on a 100-base chromosome. They also pin None plus the notice for an unloaded chromosome.